Graph windows on the experiment picture still behave as if the view were always at design size. Their pictures are a fixed square of design pixels, so when the view is zoomed or shown on a high-density screen they come out blocky or misplaced. Traced curves are cut to whole pixels and look jagged. Changing the scale must not lose curves already traced in a graph. Other drawing code also needs to know which on-screen areas opaque graph windows cover. Graph windows should look as sharp as the rest of the scaled picture.

Today `draw_graph_frame` attaches the graph canvas to `m.graph_pictures[graph]` as it is and paints the frame, grid, ticks and labels into it. That picture is sized for 240 design pixels square and never changes size. `Draw_fun_graph` then works out the top-left corner from `g.x - HALF` and `g.y - HALF`, clamps it to about ±2^22 for damaged files, and calls either `draw_transparent` or `draw_picture` on the main canvas. `draw_curve_segments` converts each endpoint with `trunc_px` and draws with the integer `line`. All of this assumes one design pixel is one device pixel. Now that the canvases carry a view scale (`scene_set_view` puts scale k on the graph canvas with zero offset), that assumption no longer holds.

The remedy is to make the graph picture a view-resolution image. A small helper computes its side as `lround(SIZE * c.scale)`, with a minimum of 1 so a tiny scale can't produce an empty image. `draw_graph_frame` reallocates the QImage (RGB32) whenever its width or height differs, then draws as before. The canvas maps design coordinates itself, so the frame code keeps working in design units. For placement I switch `Draw_fun_graph` to `draw_view_picture`, which takes the design-space corner. It takes the key colour `g.background` for transparent graphs, or -1 for none, so one call replaces the two branches. Curves go through `line_f` with the raw doubles, so they land with sub-pixel precision at any scale.

The hard part is a scale change. The picture holds more than the frame: curves traced during a run exist only in the pixels. Redrawing at the new size would wipe them. My approach is `redraw_graph_pictures(m, s, old_scale, scale)`. For each graph it copies the current picture, then redraws the frame at the old scale to get a clean reference. It then redraws at the new scale and hands all of these to `carry_over`. Probably `carry_over` moves the pixels where the old picture differs from the clean one into the new picture. That seems better than keeping a list of every segment to replay, which the model doesn't store. At the end the graph canvas is left at the new scale. The loop stops at the first graph whose `kind` is 0, like the other loops here, and skips graphs without a picture.

The corner computation, with its clamp, is now needed in two places, so I pull it into `graph_corner`. It becomes the basis of `opaque_graph_boxes`. That function fills a caller's array with the device rectangles of every opaque graph picture: the corner goes through `device_x` and `device_y`, the size comes from the picture itself, and the box is cut to `s.image1.rect()`. Empty boxes are dropped, and the count is returned. Transparent graphs are left out because what lies under them still shows through. Probably the dirty-region or legend code will use this, and those callers still need a look.

Edge cases: a corner far out of range must still clamp before `device_x` scales it. The box intersection then handles pictures entirely off-image. At scale 1 the picture should stay 240 square, and output should match the old behaviour apart from line smoothing. The `view_size` floor of 1 guards against degenerate scales.

Tests should check several things. At scale 2 the picture is twice the side after `draw_graph_frame`. A curve drawn before a scale change is still present after `redraw_graph_pictures`, at the scaled position. `opaque_graph_boxes` skips transparent graphs and clips to Image1. Traced curves are best counted with the new ink-tolerant pixel counter, since smoothed lines won't match one exact colour.